When the tester's USB adapter is pulled, the remote test does not handle it well. The link reports an open failure and a loss of the open port through one signal, and only once per opening. A port that vanished while nothing was being read can also stay open without any sign of trouble. So a started test may run against a dead device, or the user gets no clear message. The wanted outcome: an open port that goes away is detected and reported once as a loss, with the system's reason. That reason stays available until the port reopens or another port is chosen. A failed open is kept separate and can be asked for. Any received bytes are signalled, so a stalled frame can be noticed.

At present `open()` resets `m_failureReported` and, if opening fails, calls `reportFailure`, which emits `portFailed` at most once. `onError` ignores NoError and TimeoutError, plus the open-time errors (OpenError, DeviceNotFoundError, PermissionError). For any other error it closes the port if it is open and calls the same `reportFailure`. The trouble is that two different events go out on one signal. Also, nothing asks whether an idle port still has a device behind it. With nothing being read, a pulled adapter may raise no error, and `isOpen()` still says true.

I am splitting the two events. `open()` stores the error text in `m_openError` and emits nothing, and the caller reads it through `errorString()`. On success it clears that text and also `m_lostDetails`. `onError` now returns early when the port is not open, which covers every open failure without listing error codes. Otherwise it hands off to `loseOpenPort`, which closes the port, records the details and emits `portLost`. Once the port is closed it sends no more errors, so the loss is announced once without a flag. If the system gives no reason, I store a fixed placeholder so that `lostDetails()` is never empty after a loss. For the idle case, `checkStillConnected` calls `setBaudRate` again with the current rate, which makes the driver query the device. If that fails, the usual path is that `onError` has already closed the port. If the port is somehow still open, I call `loseOpenPort` myself so the loss is not missed.

`setPortSettings` clears the remembered loss only when the settings actually differ, so picking the same port again keeps it. This relies on `PortSettings` having an `operator==`. `receive` also emits `bytesReceived`, which the remote test uses to restart its frame-gap timer while a test is running. Tests should check three things: the loss is reported once when the adapter is unplugged mid-test, `start` reports an earlier loss when reopening fails, and a truncated or stalled frame leads to the right incomplete-test message.